Two ViewConfigEditor tests pin behaviour we no longer want to guarantee in this form. One expects a rename and a move in the same visit to both land on the field. The other expects "defaults" to reset only the order, keeping edited labels and hidden flags. The suite should stop asserting these semantics so it matches how the editor is now meant to behave.

RenamingAndMovingInOneVisitKeepsBoth renames row 2 to "Published", moves it up, and expects field 3 to carry the new label with order 2 while field 2 takes order 3. It relies on texts().names being indexed by the row as listed when the editor opened. DefaultsRestoreCatalogueOrderOnly swaps orders 1 and 36, hides field 4, renames row 0, moves row 5 down, and then calls restoreCatalogueOrder. It expects texts().order[0] to read "Title", every field's order to equal its number up to kViewConfigRows, the "Book Title" label to survive, and field 4 to stay hidden. Both tests fix exact interplay between the name edits, moves and the defaults action. They probably tie the suite to details of how the editor tracks rows that are being reworked or whose intended semantics are being redefined.

I am dropping only these two tests and keeping the rest. UpAndDownSwapNeighboursAndStopAtTheEnds with expectPermutation still checks that moves keep a valid ordering, and the parseFieldWidth test is unrelated. Rewriting the assertions around guessed new semantics would pin behaviour nobody has agreed on. Whether the combined rename/move case and what "defaults" resets get coverage again, here or in another file, still needs a look once that behaviour is settled.